The help text is wrong or sloppy in several places. It says --directory falls back to the current directory when the program actually uses its own directory. It says --conffile replaces PROGRAMNAME.CONF when that file is in fact always read first. It also has the typos "end quit" and "May occure multiple". The end-to-end tests check the help word for word, so they have to move with it. Those tests also need a way to set up what a case needs beyond plain aged and text files, such as links or a directory where a file is expected. They also need a portable way to write the scratch directory with forward slashes.

The end-to-end helper HelpLines holds the expected help output as wrapped lines, and the checks compare against it exactly. The option descriptions in the tool are changing. The directory default is really ExpandPath on the program path, so the text should say "the program's directory". The conffile description should say it names an additional file and that PROGRAMNAME.CONF is always read first. The version and exclude typos get fixed too. The new directory sentence is longer than the old one, so the wrap point moves: "used." goes onto its own indented line. I must match the program's wrapping exactly, or every help test fails. The same applies to the conffile lines, which now break after "program".

The tool will also refuse a pattern or exclude value that ends in a blank or tab. Rows that test this, and related cases, need more than MakeAgedFile and MakeTextFile can build: a link, a directory in a file's place, a timestamp on a text file. Rather than grow the Case struct with one field per odd setup, I am adding a general hook. It is a std::function that RunCase calls with dir_ after the files and texts are made and after any program copy. It runs before the HasFatalFailure check, so a hook that asserts and fails aborts the run cleanly.

Some expected outputs, probably those from config files or patterns where a backslash is rejected, need the scratch path with forward slashes on Windows. So Expand gets a {udir} placeholder: dir8_ with every backslash turned into a slash, which needs <algorithm> for std::replace. I replace {udir} before {dir}, ahead of the existing placeholders. On POSIX it equals {dir}. Tests should pin down the exact new help text, that the hook runs before the program, and that {udir} expands to a path with no backslashes.